Saving config.dat currently reaches into the application's main loop and the filter layer: when the file can't be opened for writing, the save routine itself asks the program to quit. It also calls POSIX functions directly, and it reports only true or false, so a caller can't tell "no config loaded" from "can't write" or "written but not put in place". The config layer should stand on its own. A failed save should say which of these went wrong and leave shutdown decisions to the caller. The written file must keep its format, including the logging level and tray action keywords.

Right now saveConfigFile takes the config lock and acquires the snapshot, then formats the text and writes it to a new path before renaming it over config.dat. On any problem it returns false. If the file can't be opened, it reports the runtime error, shows a message box through showMessage and calls postQuitMessage(1). That is why this file includes app/main_loop.h and platform/notifier.h. It also includes unistd.h, for ::unlink on the leftover temp file after a failed close or rename, and filter/plugin_host.h. I want none of those here. The config layer shouldn't decide that the process ends, and it shouldn't depend on the filter layer.

I'll change the return type to a status carrying a trouble kind. NotLoaded covers a missing snapshot, CannotWrite covers the open failure, NotSaved covers a failed close or rename, and an empty status means success. For the open failure I still tell the user through tellUser with the same title, text and exclamation icon. In place of posting a quit, I'll record the trouble with reportTrouble and return it, so the owner of the main loop can choose to exit. The loader gets the same treatment: checkCompatibility stops calling postQuitMessage(0) and keeps only load.quitRequested.

The direct std::rename and ::unlink calls become renameFile and removeFile from the platform files layer. These are probably new helpers or need checking there. The temp-file cleanup still has to happen on both the close-failure path and the rename-failure path. pluginName moves with the plug-in table into config/plugin_table.h.

The config header is moving to scoped enums, so the writer follows. The trayAction switch uses TrayAction::Status, Options, None and Plugin and still emits the same TRAY_ACTION lines. levelName now takes a LogLevel. The old check was level >= 0 && level <= 4. Instead, I cast the level to size_t and compare it against std::size(kNames). A negative underlying value wraps to a huge index and still yields "UNKNOWN", so out-of-range values behave as before without a separate lower-bound test.

Callers of saveConfigFile that tested a bool need updating. Anything that relied on the save routine quitting the program must now act on CannotWrite itself, and that still needs a look across the project. Tests should cover these cases:
- Saving with no loaded config returns NotLoaded.
- Saving into an unwritable location returns CannotWrite and does not end the process.
- A failed rename returns NotSaved and leaves no temp file behind.
- A good save returns an empty status and notes the modification time.
- Every tray action and logging level round-trips through load and save unchanged.